The shell's handling of web-process trouble lives entirely in the GTK 3 code. That covers a process that dies, a process that hangs, the sign-of-life check on user input, and a company page that fails to load. None of it can be tested without WebKit, and any other platform would have to write the same logic again. The decisions should move into the shared core and be exercised against the fake desktop. The platform should only keep its timers and carry out what the core decides, and the user-visible behaviour should stay the same.

Today the GTK 3 module makes these calls itself. When the web process terminates, it ignores a termination made through the API, because the shell only ends the process on its way to a new page. Otherwise it calls page_trouble with process_ended. When the hang timer fires, it re-arms if shell.clipboard_questions is above zero. If the view still reports the process unresponsive, it terminates the process and raises process_hung. The timer's length comes from hang_bound(main_window_shown()). The sign-of-life and failed-load handling are probably decided in the same platform code, and I still need to check that.

I want one core entry point per platform event. Most take Durum, and several return a small step that the platform acts on. HangStep says whether the wait is over or the same bound should run again. LoadFailStep says whether the engine keeps the failure or the core recovers. An optional LifeQuestion carries the question number and its bound. Returning steps keeps the GLib sources on the platform side. The core never touches timers, and ending the process goes through the desktop seam's end_page_process. I will not keep reading a counter on Shell. The permission question comes from permission_question_holds_page(durum), so the core sees the same state that the permission code keeps.

There are some edge cases. An answer to a question that was already given up on has to be told apart from the open one, so life_answered compares numbers. The engine reports when a script or print dialog opens but not when it closes. page_dialog_opened therefore marks the page as waiting for the user and clears the last answer, so the next input asks again and its answer ends the wait. While the page waits, the life bound's silence means waiting again, not ending the process. A load that fails for a company page is recovered only if the error is unreachable. A superseded, policy-stopped or plugin load is not a failure. Recovery waits until the engine has finished with the failed load, because a load started from the failure signal can be lost.

The GTK 3 module has to call these entry points and keep its sources in its own state. Tests should pin down three hang-bound cases: a still-hung process, one that answers again, and one held by a clipboard question. For each, they should check the step returned, the count of ended processes, and whether the page reloads. They should also check that page_unresponsive matches hang_bound(false) when the window is hidden, and cover the sign-of-life question flow.